The plot command currently prints its human-readable commentary on standard output: the plugin name, what the last panel shows, the "overview of N outputs" note. The chain command does the same with its "X, then Y, then Z" description. That chatter gets mixed into anything a user pipes or redirects from the tool's stdout. These descriptive messages should go to standard error, so that stdout holds only real output. The tests should expect the messages on the error stream.

The plot tests run the tool through runTool and check the resulting ToolResult. They look in result.out for several strings: "Varnolet Delay", "magnitude response of the first echo", "an overview of 64 outputs" and "magnitude response of the whole response". The CLAP chain test does the same for "Latency Fixture, then Mono Fixture, then Latency Fixture". So today these informational summaries go to stdout. That is the wrong stream for progress and description text, because it pollutes stdout for anyone piping the tool.

I am moving the messages themselves to stderr in the tool's plot and chain code paths. That source still needs a look to find every place that prints these lines. I prefer this to adding a quiet flag, because a flag would keep stdout mixed by default. The tests then switch from result.out to result.err, and the failure messages that stream the captured text now print result.err. The ASSERT lines already stream result.err on non-zero status, so on a failure the diagnostics and the summary now come from the same stream.

The tests should pin down that each message appears on stderr. The PNG size checks and exit statuses stay as they are: 1200 wide, 3×260+60 high, 900 for the 64-output overview, and status 2 for a bad --scale value. Other commands may print similar summaries, so I should check them for consistency. It would also be worth asserting that stdout stays empty for plot, though I am not adding that here.